From the command line the program can only start a local quick game: pass a map, optionally a mode and bots, and it plays. There is no way to host or join a network game, list open sessions, set the player's name, or let the local player be driven by a bot at a chosen level. People who want to test or script multiplayer games need to do this without clicking through menus. Any informational message a game produces at its end should also be shown to the player.

Right now `main` builds the `Program`, runs `Main`, and if a map was given it calls `QuickStart`. That function resets mode modifiers, applies the mode and the bot level, runs the game, optionally dumps state, and shows `result.Error` in a critical box. Any `result.Notice` is dropped without being shown. `Program` now carries a `clsNet Net` member, so the network side exists, but nothing in the startup path uses it.

In `main` I apply the options in order, after `Main` succeeds. First I set `PlayerName` from `--name`, so the name is in place before any session is hosted or joined. If the user asked for the session list, I return `PrintSessions(program)` right away. If host or join was asked for, I call `StartNetworkGame` before `QuickStart`. On failure I show `program.Net.Error()` in a critical box and exit with `kExitFailed`. I keep the network setup in `net/NetStart.h` so that `main` stays a short dispatcher. `QuickStart` itself stays the single path that actually runs a game, and a network game then goes through it with the map too. Without `--map`, a host or join still returns `EXIT_SUCCESS` after connecting. That is probably fine for now, but it needs a look.

For autopilot I reuse `SelectBotLevel`. Its call comes after the bots one inside the same try, so an autopilot level overrides the bots level when both are given, and a bad level is reported through the existing `GameError` path. In `QuickStart` I show the notice as an informational box before the error check, so a game can show both.

Tests should cover these cases:
- `--sessions` returns without playing a game.
- A failed join exits with the failure code and shows the net error.
- The name is applied before hosting.
- A non-empty notice is displayed.